When a profile holds more saved tasks than one run can hand out identifiers for (32768), the tasks beyond that limit are not loaded. Because they are absent from the list, the next save drops them from the profile for good. Every stored task should survive saving. The extra ones should be kept and written back, then load at a later start once there is room, and the user should be told they were not loaded. A failed save also needs a reason the user can read.

Today the settings store loads tasks into the list and saves whatever the list holds. Tasks the list could not take are read from the profile and then forgotten, so the next save writes only the loaded tasks and the rest are lost. The fix is for the store to keep those tasks itself. I give the store a private StoredTask holding the four column texts and the TaskRecord, and a vector m_unloaded of them. Every save writes them back after the list's own tasks, so their order is kept. I considered raising the identifier limit instead, but that would touch the whole task table. Keeping the raw stored form is narrower, and the extra tasks round-trip without ever becoming live tasks. I factor the per-entry work into ReadTask and WriteTask so both loading and the write-back use one format.

The store also exposes UnloadedTaskCount and UnloadedTasksMessage. Startup probably shows that message next to the unreadable-profile notice. It also gains SaveError, so that AutoSaver can report why a flush failed, falling back to a generic text when no reason is given. Tests should pin down three things: a profile over the limit keeps every entry after a save, the message is empty when nothing overflows, and SaveError carries the profile's flush error.